The shaped form shows its picture as one fixed pixmap that is chosen once. On a screen with a device pixel ratio above 1, or after the window moves to another screen, the picture looks blurry or does not match. The form should draw a picture that fits the ratio of its current screen, the way the program's labels and buttons are starting to.

Today TCoolForm keeps picture_ as a QPixmap set by setPicture, and paintEvent draws it at 0,0 whatever the screen's ratio is. region_ is cleared on every set, so the mask is probably built from the picture somewhere. I want the form to keep a source that takes a ratio and returns an image, the same kind the labels now take from resources::boardPicture and statusPicture. setPicture stays and wraps a fixed image in a source that ignores the ratio. picture() asks the source at devicePixelRatioF(), so whatever builds the mask from it probably still works, though that needs a look.

One edge case matters. The window mask lets through whole logical pixels, but a finer picture can leave parts of those pixels see-through along its edge. So when the ratio is not 1, I draw the ratio-1 picture first and the fine one over it. With no source set, paint does nothing. A test should pin down that a form on a ratio-2 screen has no see-through pixels inside its mask, and that setPicture still draws as before.